Exporting and importing the whole parameter set reports blocks without values poorly. An export misses background blocks a page wrote over without values. An XML file, or a JSON file that fails to load whole, leaves background blocks unmarked. Upload can then send stale data. Exports and imports should name every block without a value, and the controller should keep each of those blocks.

Right now OvParamSyncList::toJson only writes the list's blocks. Afterwards, withoutValuesIn scans the finished root object and guesses which blocks lack values. The main window calls it after saveAllParaToFile, because a page's object can replace a background object of the same key. On import nothing is recorded per block, so after an XML import the list still holds its old data. An upload would then send it as if it came from the file.

My plan is to have toJson report the blocks it writes without values through an optional QList<int> out-parameter, defaulting to nullptr. The case where a page writes over a block then belongs to the page's own naming, so the root no longer needs re-scanning. For imports I'm replacing withoutValuesIn with passOverImport, which marks every block kept by the controller whenever the list reads none of them. fromJson should record a fileResult on each block. OvBkgSyncParamThread has to forward both calls under the mutex and expose blockState. The window's import path calls one or the other depending on the format and whether the file loaded. Tests should check three things: an XML import leaves every background block keptByController and unsent on upload, an export names a never-read block, and a page's later setBlockData clears the kept flag.